The simulator's own pool allocations, such as the I/O manager's MDLs for user buffers, go through the driver-facing pool allocator. Allocation-failure injection aimed at the driver can therefore fail them. That shifts which allocation number fails and breaks tests that fail the driver's nth allocation. Simulator allocations should stay counted and guarded but never be failed.

Today ExAllocatePoolWithTag first checks for paged pool above APC_LEVEL, then asks InjectFailure, then mallocs the block with guard bytes on each side. NewUserMdl calls the same routine, so an MDL the simulator builds for a user buffer takes part in the failure count. A test that fails allocations 1 through 4 on a handle's first stream read, expecting each to fail only that read with STATUS_INSUFFICIENT_RESOURCES, would sometimes hit the MDL instead. That would fail the request before the driver ever sees it. The MDL is also probably not guarded against a null return.

I'll split the body after the IRQL and injection checks into sim::PoolAllocate, declared in the sim header, and have ExAllocatePoolWithTag call it. NewUserMdl then calls PoolAllocate directly. I'd rather not add a "don't inject" flag, because a separate entry point keeps the guard bytes and accounting in one place. I'll skip the paged-pool IRQL check there because MDLs are nonpaged. The test should show that each nth failure lands on a driver allocation and that the read after it succeeds.